The message service can show message boxes but has no way to ask the user for a line of text. Code that needs a name, label or similar value therefore has no prompt that goes through the service. Other code can't reach it, and tests can't script it the way message boxes are scripted today.

I want a modal one-line input box with a title, a label above the field, a pre-filled field, OK and "Abbrechen". It should work for the stderr service and for the scripted service used in tests. Its length limit should hold no matter which service shows it.

Today cMessageService has one virtual method, ShowMessage. There are two implementations. cStderrMessageService prints and answers like Enter would. cScriptedMessageService records each message and answers from a deque. Nothing lets a caller ask for text, so I'm adding a pure virtual ShowInputBox to the service. It takes a title, a label, the text by reference and a maxLength, and returns true on OK. On Cancel the text must stay untouched. The contract is that text changes only on OK.

The length limit could live in each service's ShowInputBox, but then every new implementation would have to enforce it, and a scripted answer could easily go past it. Instead I'm putting a free function InputBox in front of the service, and callers use that. It caps maxLength at kInputBoxMaxChars, which is 127, through InputBoxLimit. It cuts the pre-filled text to that limit before the service sees it, and cuts the returned text again on OK. If the service returns false, InputBox returns false before assigning anything, so the caller's text keeps its original, uncut value. The service only ever sees a cut copy.

The cut has to respect UTF-16. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it, so a pair is kept whole or left out. That means the result can be one unit shorter than the limit. A limit of zero gives an empty string. Text already within the limit is returned unchanged.

For the scripted service I'm keeping input boxes apart from messages. There is an inputs vector that records title, label, the pre-filled text and maxLength, plus its own inputAnswers deque of ok/text pairs. An empty deque means OK with the pre-filled text. That matches how the stderr service behaves: it prints the caption (the title, or kApplicationName when the title is empty), the label and the text, then returns true. The header comments need to describe both behaviours.

Tests should check these cases:
- A maxLength above 127 is clamped, and the clamped value is what the service records.
- Over-long pre-filled text reaches the service already cut.
- A scripted OK answer that is too long comes back cut.
- A surrogate pair that straddles the limit is dropped whole.
- Cancel returns false and leaves the original text unchanged.
- An empty answer queue yields OK with the pre-filled text.